The update run's log mangles library names and versions that contain a percent sign followed by a digit: a library called "Two %1" can be logged under a different name, or have its counts spliced into the name. Also, when the catalogue disappears mid-run along with the program's window, the sheet still reports "Finished." even though the remaining libraries were skipped. It should say the run stopped. The log has to show exactly what happened, and the sheet must not claim a complete run that did not happen. The tests also need tightening around these cases and the fifteen-minute stall limit.

Two lines in LibraryUpdater build their text with chained QString::arg calls. These are the run header and the per-library safety-copy line. Each arg call rescans the whole string for the lowest-numbered placeholder. So when the first call puts a library name like "Two %1" into the text, the next call finds the "%1" that came from the name and replaces that instead of the real slot. The same applies to the installed version in the header. The cause is the chaining itself, not the data, so the fix is to fill every slot in one call and turn the numbers into strings with QString::number first. That also means the test can't use the same arg chain to build its expected lines. It has to build them with plain concatenation, or it would reproduce the bug. I'll rename the second library in the line-by-line log test to "Two %1" and check the copy path, all three of its log lines and the "Refreshing Two %1…" status.

The second problem is how a run ends when the catalogue goes away. Right now process() notices the null catalogue, skips the rest, sets kStopped and calls finish(). But finish() sets kFinished whenever m_stopRequested is false, and it is false here because nobody asked for a stop. So the sheet's message flips back to "Finished." I'd rather not add a second flag that pretends a stop was requested. Instead, finish() will take a parameter saying whether all libraries were processed. Only the path where the index runs past the last item passes true. The between-libraries stop passes false, which leaves kStopped in place. A stop asked for during the last library still leaves the sheet's own text, because allProcessed is combined with !m_stopRequested.

The catalogue check also belongs in nextLibrary, next to the stop check. It means the same thing: nothing more can be done, so end here between libraries. Merging the two into one condition removes the duplicated skipRest, setMessage and finish sequence from process(). process() can then use m_run.catalog directly for isOnline. That holds only because nextLibrary checks it in the same loop iteration just before calling process(). Any other caller of process() would need a look, but the loop is probably the only one. The header comment on finish should describe both endings.

For the catalogue case, the test starts two libraries and waits until the first is updating. It then resets the catalogue and expects the statuses to be done then skipped, the message to be "Stopped. The remaining libraries were not touched.", and the second library never to have been opened. The first library still finishes, because the check sits only between libraries.

The safety-copy hold test has its own hazard. Its hook spins on stack atomics in a worker thread. If an ASSERT fails early, the test returns and the worker keeps reading destroyed memory, possibly forever. I'll put walked and release in shared_ptrs captured by value. A guard object sets release when the test scope ends, so the worker is always let go.

Finally, the fifteen-minute stall test should say more precisely what it means: each change to the files restarts the fifteen minutes. I'll make it a small table of situations. One never changes anything. The other touches files every 5000 ms for 1200000 ms. In each case nothing may fail before the last change plus 900 s, the failure text must match, and the failure must come within the last change plus 903 s. The 3 s margin allows for the first check after the limit. The touching behaviour comes from the fixture script keys touchEveryMs and touchForMs, which the fixture probably needs to support.